When several objects or processes share an index's stores, deleting it is not final. Another object that still has the index open may write the counter map again when it is released, or keep writing rows after the deletion. If the name is later made again, old objects treat the new index as their own. After a deletion, every object of every process should find the index gone and store nothing more, including when it is released. A deletion should also wait for rebuilds and writes that are already under way. Without this, deleted indexes come back in part and data gets mixed.

Today `SyncWithStoredState` learns that an index is gone from only one thing. When a sync fails, it asks `ParametersStored()`, and if the parameter item is missing it throws `errors::IndexDoesNotExist`. `DeleteIndex` removes the cache entry, wipes the quantizers and calls `client_->DeleteIndex(true)`. It does nothing about other objects that are still writing. The destructor only releases the client when the mutex was lost. After that the client's own destructor stores the counter map whenever it was not deleted in full and its counters are not wiped. So an object whose index was deleted by someone else puts a map back on release. A name that is deleted and made again also still has a parameter item, so the old objects see nothing wrong.

The client now has incarnations: 16 random bytes drawn at creation and kept in the parameter table. It also gains `IsSameIndex`, `ForgetIndex`, `StoresMapOnRelease` and `WithdrawParameters`. I base the check on `IsSameIndex` rather than `ParametersStored`, because it covers both cases: the index was deleted, or it was deleted and made again. I put the check in a `ThrowIfDeleted(bool training)` helper. It caches the answer in a sticky `gone_`, so that every later operation fails the same way. It chooses between `IndexDoesNotExist` and `DeletedDuringTraining`. If the store cannot answer, it returns and lets the original failure stand. If `client_` is null, it also returns, because this object deleted the index itself and its own errors apply. `SyncWithStoredStateUnchecked` calls it first whenever `gone_` is already set.

In the destructor, the client's final map store must not happen for a foreign index. When `StoresMapOnRelease()` holds, I check `gone_` and then `IsSameIndex()`, and if it is not the same index I call `ForgetIndex()`. If `IsSameIndex` throws, I keep the earlier behaviour, since the map's compare-and-set still decides.

`DeleteIndex` is the hard part, and it only applies when `KeepsConfigItems()` is true. A plain delete-then-wipe cannot stop a commit that passed its check just before the mark went. So the new `WithdrawFromOthers` works in steps. If the index is no longer the same and a parameter item exists, another client made the name again, so I set `gone_` and throw rather than delete its data. If no item exists, another object already deleted the index and I delete what is left. Otherwise I first wait for any rebuild, using the same `RetryWhileRefused`/`RefuseWhileRebuilding` path writers use. Next I withdraw the mark and commit the counter map unchanged, which gives it a new version. A commit that passed its check is then either in that map or refused by the version. A stored list count above `vocab_size()` means a training fence was raised before the mark went. In that case I refuse and poll every 50 ms. I watch the training record and `counter_map_version()`, and treat the fence as lapsed when neither has changed for `TrainingLease()`. On lapse I log a warning and clear the counters. I withdraw again on each pass only while the index is still the same, because a finished training may have stored the mark anew. I do not withdraw a made-again index. Finally I call `WaitForPostings` on the labels of the committed counters, so that writers of other objects have finished their rows before the stores go.

If `WithdrawFromOthers` fails, I run `ThrowIfDeleted(false)` first, so that a deletion raced by another object reports `IndexDoesNotExist` and not some store error. The source file also needs `index/training_record.h` for `TrainingRecordName`. The header documentation should describe the steps and what they do not wait for, namely list summaries and removal stamps.

Tests should pin down several things. After a delete by another object, an object gets `IndexDoesNotExist` from any operation and stores no map on release. An old object refuses a made-again index and does not delete it. A deletion waits for a rebuild, or gives up with `kIndexBusy`. A stale fence is passed after the lease with a warning. A batch already committed has its postings written before the rows are deleted.